The file-level table of animation direction names ("forward"/"backward") has a generic name, kDirections. That name is easy to confuse with other direction concepts and may collide with a symbol of the same name elsewhere in the build. Give it a name specific to animation direction without changing behaviour.

The file defines a null-terminated table of option strings, kDirections, holding "forward" and "backward". Its use shown here is when the frame modifier description is parsed: m_Description.Option("direction", kDirections) returns an index, and a negative result falls back to 0. The name says nothing about what kind of direction it is. Alongside kStyles and kFrameTypes it reads as if it might cover movement or layout directions. Such a generic identifier at namespace scope could also clash with another kDirections introduced elsewhere. I can't tell from here whether that has already happened, so it still needs checking.

I'll rename it to kAnimationDirections. That is less churn than wrapping it in a new namespace or moving it into the class. The contents and order stay the same, so the index passed to ModifierFrame::Create is unchanged. I still need to search the rest of the file and project for other references to the old name. A test should confirm that "forward" maps to 0, "backward" to 1, and that a missing or unknown value still defaults to 0.